Testing the "code4init() failed" path of the table context currently depends on a process-wide switch that tests flip and must remember to reset. Any test that forgets leaks failures into later contexts. Each context should instead carry its own start outcome, decided where it is built, so the fault is local and cannot leak.

Today TableContext's constructor reads a file-scope std::atomic<bool> startFailure, and the static setStartFailure lets tests flip it. That is hidden global state. Every TableContext built afterwards fails, and the test fixture has to reset it in cleanup(). If a test aborts early or forgets the reset, unrelated contexts fail too. The switch exists only for tests, yet it sits in the public interface. I could keep the global and wrap it in a scoped guard, but that still leaves it shared.

Passing the start result into the constructor is simpler. It becomes explicit TableContext(bool started = true), so every existing caller that uses the default constructor still starts successfully. A caller that wraps a library that might not start can pass its real result. I'll drop the atomic, the <atomic> include and setStartFailure. The header comment needs to explain the parameter. The data-driven test passes !startFails directly and no longer resets anything in cleanup(). With started false, the test should still pin that the "code4init() failed" message is shown, and that the message follows the selected language. Other callers of setStartFailure probably need a look.